When an image uses a mapper we don't support, the cartridge loader prints a "Sorry!" message, sleeps five seconds and exits the whole process, all from inside the loader. Other failures come back as a bare integer, with the cause of an open or read failure left in a separate errno field. Front ends and tests can't decide for themselves how to report or recover. Loading should instead return a description of what went wrong: which kind of failure, and readable text that names the file when there is one. The caller then decides what to show and whether to quit.

Right now `Cartridge` is built with an `IProcess` and an `IConsole` only so that `build()` can handle an unsupported mapper itself. It formats "Sorry! Unsupported mapper #%u\nExit after 5 sec.", prints it, calls `process.sleep(5000)` and `process.exit(1)`, and only then returns `UnsupportedMapper`, which no real caller ever receives. `loadImage` returns the int `Refused` for both an unopenable file and a bad header. The only way to tell them apart is the side field `openError`, which holds errno from `fopen` or from a failed `fread`. The header tests have to wrap every load in stdout capture because of that print.

I want the loader to report and never act. `loadImage`, `loadImageData` and `build` will return a `Reason`: a kind (none, unreadable file, not an image, unsupported mapper) plus text. The caller can print it, exit, or assert on it. An enum plus errno would still leave every caller building its own message, and the path is known only here, so the text belongs here. With the print and exit gone, the constructor no longer needs the process or the console, and `Cartridge` becomes default-constructible. That matches the host setup, which no longer hands a process or key state through `Host`.

For reading, I'll replace the hand-rolled fopen/fread/ferror sequence with the project's bounded file reader. I cap it at `largestUsefulImage` and ignore the excess, as the fixed-size fread did before. One edge case needs care. Opening a directory used to succeed and then fail on read with EISDIR, and the bounded reader probably reports that as its own Directory fault with different wording. I'll map that fault to `strerror(EISDIR)` so the message stays what reading a directory says. Every other read failure uses the reader's own reason. Unreadable-file text is prefixed with the path.

Header and size refusals go through a small helper that produces "not an iNES image", prefixed with "path: " when a path exists. `loadImageData` passes no path, so in-memory images get the bare text. The three refusal points in `build` keep their exact conditions: too short for a header, a header that does not parse, zero or too many PRG banks or too many CHR pages, and an image shorter than the data it declares. An empty file therefore still ends up as "not an image" rather than an unreadable file. An unsupported mapper returns its kind with "unsupported mapper N". `mapperNumber` is already set by then, which the tests rely on. Success returns an empty reason.

Callers of `loadImage` that read `openError` or compared against `Loaded` and `Refused` need updating. Whatever front end loads a ROM now has to print the text itself and choose whether to exit. It probably should still exit with a failure status on an unsupported mapper, but it no longer needs the five-second pause baked in. I'll search the tree for uses of `openError` and the old constants. TestMachine constructs a `Cartridge` and will need to drop the process and console arguments.

The parameterised header test should assert `result.kind` against the expected kind and stream `result.text` on failure. It should return early when a reason is present, and it no longer needs stdout capture. That pins the refusals and the unsupported-mapper case without the process exiting. It is also worth checking that a file load's message carries the path and that a directory gives the EISDIR wording.